The archive filesystem index is process-wide and shared by every interpreter, but nothing guards it against use from several threads at once. Path records are reference counted from the index and from Tcl path objects. The archive tables, the keyring of unlocked sealed archives and the crapvfs process password are all read and changed without coordination. Stat, glob, open, mount/unmount and the setting of passwords or keys can therefore race when scripts run in more than one thread, and a record can be freed while another thread still uses it. These operations need to be correct under concurrent use from any thread.

Today the templated index keeps its archive and file tables in statics that every interpreter shares. Each File record carries a refCount: the index holds one reference, and each path object whose internal rep is the record holds another. PathInFilesystem bumps the count, DupInternalRep bumps it, and FreeInternalRep calls Release. None of this is atomic or guarded. Two threads that dup and free the same record can lose a count, and the record is then freed under the other thread. Mount and Unmount walk and rewrite the tables while Stat, Access, Chdir or MatchInDirectory may be reading them in another thread. InitTables checks isInit with nothing around it.

I want one lock for the whole index, and a simple one. One mutex covers the tables of both kinds, every record's fields and every refcount, so the question "is this record still alive" always has a single answer. A per-record atomic refcount would fix the counting, but lookups would still race the table mutations in Mount and Unmount. I would also have to reason about each field the readers touch. A reader/writer lock is more than these short calls need, and uncontended, as at a kit's start, a Tcl_Mutex costs about one atomic operation.

The catch is reentrancy. Opening a member of an archive that itself lies inside a mount calls back through Tcl into this same filesystem, so an entry point can be entered again on the same thread while the lock is held. Tcl_Mutex is not recursive. I'll keep a thread_local depth counter: the RAII guard, VfsIndexLock, takes the mutex only when the depth goes from zero to one and releases it only when it returns to zero. Copy and assignment are deleted so a guard can't be duplicated by accident. The mutex and the depth are inline variables in the header, so every translation unit that includes it shares the same lock.

Every filesystem callback that touches a record or a table takes the guard at its top. That covers InitTables, Mount, Unmount, PathInFilesystem, DupInternalRep, FreeInternalRep, Access, ReadOnly, CreateDirectory, Chdir, MatchInDirectory, Stat and FileAttrsGet. The kind's openFileChannel reads record fields too, so the filesystem table no longer points at Traits::kind.openFileChannel directly. It points at a small OpenFileChannel wrapper that takes the lock and forwards. FileAttrsSet only returns an error and needs nothing.

Other files follow. In crapvfs, Crapvfs_Holds calls FindRecord, so it takes the guard. SetPasswordObjCmd replaces passwordObj under the guard. Because the channel may end up in another thread, the RC4 stage gets its own Tcl_DuplicateObj of the password rather than sharing the object. The sealed kit's keyring is looked up by SealedKeyForArchive while an open holds the index lock, so UnlockObjCmd puts its keys under the guard, and I'll note that precondition on SealedKeyForArchive. I should check that no path into the index waits on another thread while holding the lock. Holding the mutex across channel creation is acceptable, since that work stays on the calling thread.

A test should start several threads (the Thread package) that each stat, glob and open and read members of the same mounted archive in a loop, while another thread mounts and unmounts a second archive and sets the crapvfs password. It should finish without crashes or wrong contents. It should also open a member of an archive nested inside a mount, to pin that the reentrant path doesn't deadlock. Finally, a path object duplicated in one thread and freed in another must leave the record alive until its last reference is gone.